After a crash, a talk that was running is billed at the next start from what was recorded of it. The record does not say what kind of booth it ran on, so it cannot be billed the way that booth kind bills talks. Movements and talks read back from a file or the database are also taken without any checks. A movement kind that matches no known kind, a booth number outside 1..16, or money or seconds below zero should stop the start-up, just as a damaged state file does.

Today `RunningCall` holds the ticket, tariff, seconds, advance, operator and start time, but not the booth's kind. A talk recovered after a crash therefore has nothing to say how its booth bills talks. I am adding a `BoothKind kind` member that defaults to `BoothKind::kAvtomat`. Journals from the third release recorded only the automatic booth's talks, so a migrated row is correct with that default. The store probably needs a KIND column filled with `KindCode(BoothKind::kAvtomat)` for old rows, and I should check that a journal from the second release still keeps its state when it is upgraded.

Kinds read from storage are integers, and a plain cast would accept any value. Next to `MoneyMoveFromName` I am adding one range-checked way in, `MoneyMoveFromCode`, which returns nothing for a code that is no kind. I am also adding `MoneyMoveProblem` and `RunningCallProblem`. Each returns a reason string, or an empty string when the record can be used as it stands. They check for a kind that is none, a booth outside 1..16, and money or seconds below zero. I am not clamping or skipping bad records. The caller in `BoothsModule::RecoverMoney` will turn a non-empty reason into a `LoadError`, so no damaged talk is ever billed. Tests should cover the migration of a third-release row and a recovery that is refused because of an out-of-range booth or a negative value.